When the laptop sends a request into the office's old dropbox folder and that folder still exists, the office's start step fails with a FormerDropbox error and the request sits there unapplied. The office should answer such requests and clear the old folder.

In the officeStick-and-oldKept case, the laptop's send returns "ok" and writes one message into the office's old folder. Today the office's "start" then returns "error" with the old folder's path in the message, and the history entry records Result::FormerDropbox. The message stays in the old folder and the request is never answered. That is a poor outcome: the folder is present and readable, and the laptop believes it sent successfully, so the office should simply process it. Rejecting it only strands the request and makes the user repeat it.

The fix belongs in the office's look at startup, probably where the former-dropbox check is made. Instead of erroring, it should read and answer requests found in the old folder and then remove them. The other branches, where the old folder is gone or the laptop names the old box, still report errors and should stay as they are. The test should keep the id from the send and check three things: that "start" succeeds, that messages(old) is empty afterwards, and that historyOf(office, id).status is Status::Completed.